When the pool is asked to run fewer helpers, a helper that is busy with a task source keeps running that source's pieces until the source runs dry or goes idle. A busy source can therefore hold a helper well past the moment it should stop. A stopping helper should leave the source after its current piece, so that shrinking the pool takes effect promptly.

Today each Helper has a plain bool stop that is only touched under the pool's mutex. helper_loop checks it between sources. Inside serve, though, the lock is released and the loop is an unconditional for(;;) that keeps calling source->run_one() until the source has nothing left or the idle period runs out. So a helper marked to stop while it is inside serve does not notice until the source dries up. I want serve to check the flag between pieces. Taking the mutex once per piece just to read one bool would add contention on the hot path, so I am making stop a std::atomic<bool>. It is still written under the mutex. serve reads it with a relaxed load, which is enough because it is only a hint to leave early.

serve now takes the helper as a const Helper&, and the declaration and its comment in the header change to match. The existing read of !self->stop in helper_loop still works through the atomic's implicit load. When a helper leaves early, serve still has to reacquire the lock and undo its busy count. I need to check that the code after the loop handles an early exit the same way it handles a normal one. A test should keep a source permanently busy, lower the helper setting, and confirm that the extra helper exits after its current piece instead of hanging.